The libtorvane lifecycle test counts the threads of a given name by walking /proc/self/task by hand. The shared test platform already knows how to find threads by name. The test should use that, so there is one way to look up threads and the file carries less Linux-specific code and fewer includes.

Today threadsNamed opens /proc/self/task with opendir. It skips dot entries, reads the first line of each thread's comm file and counts exact matches. If the directory cannot be opened it returns -1, not 0. The shared testing header probably already walks the same directory for helpers like threadAsleep, so keeping a second copy here means two readers of comm that can drift apart. I will make threadsNamed count through platform::test::forEachThreadNamed, with a callback that bumps the counter. Then dirent.h and fstream are no longer needed here, and future looks unused too, so all three includes can go.

There is one edge case. The -1 for an unreadable directory goes away and the function now returns 0. I should check that no caller tells those apart. Callers that compare the count to an expected number should still pass. No new test is needed: the tests that already check worker threads appear and disappear are what guard this.